The noise and sweep reports from the sensitivity bench end with "Measured in N s." and nothing more. A reader cannot tell which options produced the numbers. Each report should say how to rerun it, giving the exact command line, so the results can be reproduced and compared.

Right now WriteNoiseReport takes the outcomes and the elapsed seconds and ends with just the time taken. WriteSweepReport does the same. Neither has any record of the arguments. Those arguments live only in ParseSweepOptions, so that is where I capture them. I put the rebuilt command on SweepOptions as a string. It starts at the program name, and ParseSweepOptions appends each argument. The sweep report can read it straight from options. The noise report only gets outcomes and the seconds, so I pass the string in as an extra parameter. That changes its header, which then needs <string>, and the call in RunNoiseHours.

Pasting the command back into a shell has to give the same run, so each argument is quoted for a POSIX shell unless it contains only alphanumerics and "-+.,:=/_". An empty argument also gets quoted, and an embedded single quote is escaped by closing and reopening the quotes. I choose the fixed name "seaherald-sensitivity" over argv[0] because the build path would vary from run to run. A parser test should pin the exact string for a realistic set of flags, including a comma-separated list and the flag spellings as given.